When a grid is grouped, each group's total always comes from the first column whose footer is a sum. Users have no way to choose what the groups add up, for example quantity, retail value, cost, or just the number of lines. The grid's grouping should let them pick a measure. The choice should be kept with the saved grid layout, next to the group-by fields and the group order, so a reopened window groups the same way. Layouts saved before this should keep totalling exactly what they totalled before.

Today the grid forwards grouping settings such as the levels and the order to its model, and that model totals groups by the first sum-footer column it finds. LoadLayout reads "GroupBy" and "GroupOrder" from the ini section, and SaveLayout writes them back. Nothing in the layout records what the groups total. The model is getting a settable measure, so the grid needs setGroupMeasure and groupMeasure pass-throughs, matching how setGroupOrder already works. The group bar and the bill-search chart call these, and they keep the combo box and the chart in step through groupingChanged.

For persistence I am adding a "GroupMeasure" key. An empty measure in the model means "lines", and an empty ini value also means "never saved". I can't let those two collide. So SaveLayout writes the literal "lines" when the measure is empty and the field name otherwise. On load, "lines" sets an empty measure. A non-empty name is applied only if columnOfField finds a matching column, and I take the column's own fieldName so the casing matches the grid. A missing key or an unknown field leaves the model untouched, so it falls back to its default of the first sum column, as it always has. Reading the measure before setGroupLevels means the regroup that the levels trigger already uses the right measure. I am moving this into a private helper so that LoadLayout doesn't grow further.

One thing to be aware of: SaveLayout always writes an explicit value. Once a layout is saved, it stays pinned even if the columns change later. That seems acceptable.

Tests should check four things. A save and load round trip keeps a chosen field. A save and load round trip keeps "lines". A missing key keeps the default sum column. An unknown field name is ignored.